When a message fails because of PELIDOR.CFG rather than its own content, a run still marks it and reports it like a bad message with exit 2. Examples are an AKA with no zone that the AKA matching reaches, or a net or node in our own address above the 16‑bit range. Once the sysop fixes the configuration, that mail is gone. Such mail should stay unmarked and be sent by the next run, with a distinct exit code 3, and `--check` should say so. Sysops also want `pelidor --requeue N [N...]` to put sent messages back as unsent.

Right now `DescribeAddress` gives one verdict for ADDRESS whenever any part overflows 16 bits: "a run stops before it looks at any message". That is true only for the zone, which is read at the start. The net, node and point are read only when a message is sent from the address. AKAs get "a message sent from it fails". An AKA with no colon that the AKA matching reaches "fails in the AKA matching". Each of those failures is the configuration's fault, but the message pays for it. It is marked as if it had a fault of its own, and the run ends with 2.

I want a third outcome: the message stays unmarked, no letter goes out, everything else is sent, and the run ends with 3. I could make these faults stop the whole run with exit 1 instead, but that would hold back all mail over one bad key. Keeping exit 2 would hide the cause. A separate code tells a script that editing PELIDOR.CFG is all it takes, and the usage text states that 3 wins over 2.

In the checker, I test the zone on its own first. Only when the zone overflows and the key is ADDRESS does the "run stops" text stay. Every other overflow, and the AKA cases, now end in "is left unmarked (exit 3)". The tests need to pin both sides: "40000:234/56" still stops the run, while "1:40000/1" and "99999:1/1" now say "left unmarked (exit 3)". The AKA2 case with no colon needs the new wording too. The dry-run report gets a branch for the new verdict, and `FormatReport` needs its own exit‑3 verdict line. The test comment should mention mail left for PELIDOR.CFG next to the other codes.

The end-to-end failure table still lists "origin net 40000" and the three AKA-matching cases as marked failures with exit 2. Those rows no longer hold. They belong in a separate config-fault test that checks the message stays unmarked. I'll point to that test from the comment above the table, and I still need to write it with care.

For `--requeue`, I'll accept one or more numbers that are digits only, at most four characters, with a value from 1 to 9999. "0042" is allowed and becomes 42. "0", "-3", "10000", words, a bare `--requeue`, and any other option next to it are all refused. So are `--check --requeue 12` and a number placed before the option. `ParseArguments` should check the requeue form before the "more than one argument" refusal, or a valid requeue would be turned away. `RequeueNumbers` should return the parsed list and return nothing if any number is bad.

The refusal texts change to match. The usage line now shows `--requeue N [N...]`. The generic complaint says "takes at most one option" rather than "argument", since requeue takes several arguments. A bad number gets a message that names `--requeue`, gives the 1 to 9999 range, and quotes the first bad text. `NearestOption` should suggest `--requeue` for "--requeu" and "requeue", and a refused "--requeu 12" should say "unknown argument" followed by "Did you mean --requeue?". The help text has to describe the option and the new exit code, and say that `--check` can now return 3.